The simulator's test suite carries two avoidable weaknesses. Readers that must be woken by another thread or a delayed frame are opened with a literal 60000 receive time-out, repeated in several places and never explained. If a wake-up is lost, that read can still succeed late instead of being cut off by the test runner's time-out. The trace test also checks candump lines with std::regex, which is heavy for a tiny pattern. Wanted: one named, documented time-out used wherever a reader must be woken, and a lighter check of the trace line format that is just as strict.

Today WaitingReaderWakesForDelayedFrame and WaitingReaderSeesDelayedFrameUnderManualClock open their handle with a receive time-out of 60000. So do the delivery tests that wait on another thread. The number says nothing about why it was chosen. What these tests need is for the time-out to be long enough that a lost wake-up shows up as the runner killing the test. It must not show up as canRead returning after a while as if nothing were wrong. The shared test header is going to gain kLongerThanTheTestTimeout, set to 600000 with a comment saying exactly that. In this file I only swap the literal for that name at both open calls. The delivery file does the same, so probably every 60000 in the waiting tests goes.

The other part is BusTrace.WritesCandumpLines. It currently builds a std::regex matching a parenthesised stamp of at least ten digits, a dot and six digits, then " can3 ", and captures the rest. Pulling in <regex> for one pattern is costly to compile and slow in some standard libraries. I'll replace it with a small helper in the anonymous namespace, traced_frame(line, net). It returns the frame text after "canN " or an empty string when the line has any other shape. The test then becomes one EXPECT_EQ per line against the expected frames, with the line streamed on failure. I need <cctype> for std::isdigit, cast through unsigned char. <regex> can go.

The helper has to be exactly as strict as the regex. It checks that the line is not empty and starts with '('. It finds ") " and takes the stamp between them. The stamp needs a dot with at least ten characters before it and exactly six after. Every character other than that dot must be a digit, which also rules out a second dot. After the ") " must come "can" plus the net number plus a space. I compare that with line.compare(close + 2, …), and compare clamps the length when the line is short. The frame may be empty, but none of the expected frames is. "000#" and "705#R" keep their trailing text, so an empty return can't be mistaken for a match.

Nothing else in this file changes. The ASSERT_EQ on four lines stays, and so do the expected strings and the remove of the trace file. The test itself still pins the stamp format and the interface name can3, and it now does so without regex.